The class that lists the recordings of a folder is called CFindFilePath. The name is opaque and does not say what the class holds. Callers, tests and this benchmark have to read its comment to know it keeps a folder's recording list. Give it a descriptive name everywhere so the code reads plainly. Its behaviour stays exactly as it is.

Today CFindFilePath keeps one folder's recording list. ScanNow fills it on the owner's thread and Load fills it on a finder thread. Entries returns a copy under a lock. The name suggests looking up one file path, not holding an index of recordings. The header already lives beside stream/recording_index.h, so RecordingIndex fits. Other opaque names are getting the same treatment alongside: CTSChn becomes PlaybackChannel, CVBuffer2 becomes VideoFrameQueue and CTSAnalyse becomes TsReader, and ts_channel.h is renamed to playback_channel.h.

In this benchmark only the type of `finder` and the printed row label change, plus the header comment that names ScanNow. I am renaming only, not adding an alias for the old name. An alias would keep the opaque name in use, and nothing outside the project probably depends on it. The label change alters the benchmark output text, which matters only if something parses it. A search for any leftover CFindFilePath still needs doing. No behaviour changes, so the existing tests that call ScanNow and Entries are enough once they compile under the new name.